String reading in the JSON tokeniser is getting faster in two ways. Runs of Greek, Cyrillic or Chinese text are to be checked inside the block scan. Short strings are to be read in one go when enough text follows them. The existing every-offset test of long strings only ever puts a single space after the closing quote. So it may never reach the short-string path. It also does not cover the three-byte leads that accept any continuation byte, or a lead followed by a non-continuation byte. I want the test to cover both read paths and these byte patterns, so that no malformed UTF-8 slips through.

EveryOffsetOfALongStringIsLookedAt builds strings from a fill (ASCII or mixed multi-byte text) with an insert placed at every offset from 0 to 34, plus a tail of several lengths. It tokenises "\"" + head + insert + tail + "\" " and expects either the decoded string or the error "Broken Unicode encoding". The text after the closing quote is always one space. That was enough while there was one way to read a string, but getString is gaining a short-string shortcut that reads the content at once. That shortcut probably needs the buffer to run some way past the string. With a lone trailing space it would likely fall back to the general path every time, so the new code would go untested.

To fix that I wrap the body in a loop over two followers. One is the current single space. The other is a comma, a run of spaces and a 1, which gives the text enough length after the quote. The SCOPED_TRACE gains the follower, so a failure says which path broke. I keep the single-space case rather than replacing it, because the fallback path still matters whenever the text ends soon after a string.

The block scan in getStringFragment now accepts sixteen bytes with plain three-byte characters directly. It passes to isValidUTF8 when that fast check fails, and also for bytes above 0x7F that the block scan does not cover, such as the last few bytes. So I want inserts that probe exactly the boundaries of that check. E0 and ED already appear with their narrower second-byte ranges and should be left to the slow check. The new valid insert strings together E1 80 80, EC BF BF, EE 80 80 and EF BF BF. These are the lowest and highest leads and continuation values in the ranges that take any continuation byte. A fast check that is off by one at any of these edges would show up as a wrongly refused string. The new bad insert is E1 80 C0, a lead whose last byte is not a continuation. It must still give "Broken Unicode encoding", and through the every-offset loop it lands inside a block, across a block boundary (where pending continuation bytes carry over) and in the scalar tail.

The other files change alongside this. The document reader now reads keys and values through getString and getNumber directly, and its tests gain cut-off texts and broken short strings padded so the fast read applies. The tokeniser header notes that on error the value is left holding a string. Nothing else in this test needs to change.

The test should pin down that, for every offset and both followers, a valid insert decodes to head + decoded + tail and an invalid one gives the Error token with that message. The comment above the test is only rewrapped.